When the per-user instance lock of the USB downloader cannot be taken for any reason other than another running instance, the program exits quietly as if a copy were already running. It should open its window anyway, and say why when tracing is on.

Today main calls CInstanceLock::Acquire on the path from UserLockPath("ZB_DOWN_USB") and treats any failure as "already running", returning ZBDN_EXIT_ALREADY_RUNNING. So a lock file that cannot be opened at all, for example a dangling symlink or some other error, locks the user out of the program with no explanation. I want only EWOULDBLOCK, meaning another instance really holds the lock, to keep a second copy out. Every other failure should be traced with the path and strerror text, and the window should start without the lock. That means asking Acquire for the errno through an out parameter. Acquire probably needs that out parameter added, and I still need to check that it reports EWOULDBLOCK for a held lock.

The new test places a symlink to a nonexistent target where the lock would be and turns ORVANEL_TRACE on. It pins down three things. The process is still running after three seconds, so the window opened. Stderr contains "no instance lock at". The symlink target was never created.